In the conversion record that the format code fills in, the buffer holding one rebuilt conversion (with '*' replaced by its argument) is called `spec`, and its size constant is `CONVERSION_SPEC_SIZE`. "Spec" is vague next to the struct's other fields, which already split the conversion into parts. Rename the buffer so it plainly reads as the conversion's full text. Behaviour must not change.

The struct conversion carries a character buffer, sized by an enum constant of 64, that read_conversion fills with the rebuilt conversion: the leading '%' and then the rest, with any '*' replaced by the argument it consumes. Alongside it sit length, letter and precision, which are the parsed parts. The name `spec` does not set the whole string apart from those parts. format_conversion reads the buffer into a local `conv` before handing it on. I plan to rename the field to `text` and the constant to `CONVERSION_TEXT_SIZE`, so the field and its size read alike. The locals stay `conv`, which keeps the change small.

This is a pure rename. The buffer's size and its contents stay as they are. I still need to search the rest of the project for other uses of `spec` or `CONVERSION_SPEC_SIZE`, such as bounds checks inside read_conversion, so none is left behind. There is no new behaviour to test. The existing formatting tests, including '*' width and precision and the "%%" case, should pass unchanged once it compiles cleanly.